When the host runs an operation on POSIX, its user interface does too little. Message boxes are answered with their first button when no script answers them. That means Yes or Retry, so a destructive question can be agreed to, or a retry looped, without anyone asking for it. A dialog acts on only one scripted answer. Long waits inside the plug-in show nothing, and a port failure gives no hint about the device. I want boxes answered by the script, by the person at the terminal, or by refusing. I want dialogs driven by every scripted answer until they close, the waits' remaining time shown, and port-failure advice given.

Today HostUiDriver takes its scripted answers as a deque of plain strings through SetAnswers. NextAnswer returns a string, probably an empty one when none is left, and AnswerBox falls back to the box's first button. RunModalDialog reads one answer and acts on it. That single answer is OK when none is given, even for a dialog with no OK button. Progress is drawn by SendWindowMessage itself, as a bar or as plain lines depending on SetProgressBar, with barShown_ tracking whether the bar needs ending before a status line. Nothing hears about the plug-in's fixed sleeps, so a long wait looks like a hang.

I want the terminal output moved out of the driver into a ProgressLine that one run owns. The driver then forwards status and progress to it and stays free of drawing details. The base UiDriver gains a WaitStarted hook. Overriding it lets the progress line show the time left of a wait without blocking the sleeping thread. Answers become a structured Answer type from answer.h rather than bare strings. NextAnswer returns an optional, so "no answer left" is distinct from an empty word. AnswerBox returns a BoxAnswer, which can record whether the script, the user or nobody gave it.

Instead of two setters, a single BeginRun takes the answers, the output line and the port. They are cleared with nullptrs after the run, so a later message cannot write through a stale pointer. That is also why SendWindowMessage checks out_ before using it. RunModalDialog loops, with ActOnDialog acting once per answer, until the dialog ends. Once the answers run out, it presses OK if a visible OK exists and Escape otherwise. The port is kept for the port-failure advice.

Elsewhere, RunRun now receives parsed HostArgs. It reports answers left over and cancels that came too late. TerminalUiDriver is changed to refuse questions in the same way. Tests should pin down several things. A Yes/No box with no answer and no terminal gets No, and Retry/Cancel gets Cancel. A dialog consumes several answers in order. A dialog with a hidden OK ends with Escape. Unused answers appear in the report's leftovers.